The point input dialog crops the X and Y coordinates. At its small default width, the edits for "Ｘ(ｍ)" and "Ｙ(ｍ)" are too narrow to show a whole "%10.4f" value such as "-1234.5678", so users cannot read or check what they typed. Each coordinate edit should show a full number at the default size.

Right now TXY_Frm lays out its fields in a QGridLayout on a single row. The "No" label, edit1_, the "Ｘ(ｍ)" label, edit2_, the "Ｙ(ｍ)" label and edit3_ sit side by side in six columns. At the window's default width, three captions and three edits share that one row, so each coordinate edit gets a narrow slice. I could widen the window. But the default form sizes are probably shared settings, and other forms' sizes are being checked separately. So I will change the layout instead. Each caption goes in row 0 and its edit below it in row 1, which gives three columns. The coordinate columns get stretch 1. The number column gets stretch 0, and edit1_ gets a maximum width of about five digits plus a margin, so the spare width goes to X and Y.

The test calls ResetFormSizes so the dialog starts at its default size, then shows it. For both Edit2 and Edit3 it checks that the width is at least the font advance of "-1234.5678" plus 8 pixels, which allows for the frame and margins.